The artwork tool can only produce the desktop hicolor icons. The web app under build-web/site/ also needs icons, and today they cannot be generated. It needs 192 and 512 px tile icons, a maskable 512 px icon, and the 180 px apple-touch-icon, all written as PNGs into a chosen directory. The maskable and Apple icons need special care. Home screens crop those icons into their own shapes, so the rounded tile's transparent corners would look wrong there, and the emblem must survive any crop.

Right now drawIcons draws each hicolor size inline in its loop. For each size it makes a Canvas, fills a box with a corner radius of size * 0.2 using the blue vertical gradient, draws the emblem at radius size * 0.45, and flattens alpha. The web app needs the same rounded tile at 192 and 512. Copying the loop body would duplicate the drawing, so I'll move it into a static drawTileIcon(size) and have drawIcons call it. The hicolor output should come out the same as before.

Maskable icons and apple-touch-icon are a different case. Android masks them to circles or squircles, and iOS rounds them itself. A rounded tile with transparent corners would show gaps or a dark rim after that masking. So drawFullBleedIcon fills the whole square with the same gradient and no corner radius. It also shrinks the emblem to radius size * 0.36. Only the middle circle of 40% of the size is promised to survive every mask, and 0.36 leaves some room inside that for the emblem's anti-aliased edge. I should check that the emblem's real extent matches the radius argument; if it draws outside that radius, 0.36 could still be too large.

drawWebIcons returns the four pictures under flat names. The header needs a declaration, and main needs a --web-icons mode that writes into DIR. That mode should also pass the icons flag to encodePng, so the PNGs keep their alpha the same way the hicolor ones do. Tests should pin down three things: the hicolor PNGs are unchanged, the file names and pixel sizes of the four web icons are right, and the full-bleed icons are opaque at their corners while the tile icons are transparent at theirs.